The player only accepts a file path, an optional device pointer and a file id, and it is limited to four picture channels. We want to be able to open other kinds of input besides this one triple. We also want up to six channels, so that more picture windows can be driven. Existing callers that pass a path, device and id must keep working unchanged.

Today `open` and `openAsync` take a path, a device pointer and a file id. `prepareOpen` checks the path and device, and both forward the three values straight into `GraphContext::build`/`startBuild`. To support other inputs, I am bundling what describes the source into one `GraphInput` value and passing it through unchanged. I keep the old three-argument overloads as inline wrappers that build `GraphInput::vexa(path, device, fileId)`, so existing callers keep compiling. `prepareOpen` then checks `input.name()` and `input.device` in place of the separate arguments. The error texts stay the same.

For channels, `m_windows` becomes `GraphContext::Sinks` rather than a hand-written `std::array` of `FrameSinkLink`, so its size follows the graph. `m_decoded` gets six `true` initialisers, and probably `kMaxChannels` rises to six to match. `setUp` now lists only the two windows it knows, and the rest are value-initialised. The spelled-out channel check in `currentPicture` becomes `k >= 1 && k <= max(m_windowCount, 1)`, which works for any count. A test should show that the old overload and the `GraphInput` form open the same file. It should also check that an empty name or a missing file with no device still fails with the same message, and that `currentPicture` allows channels up to the window count and rejects the next one.